Starting the background page-readying thread in the table model sets up its own signal mask by hand, copying logic the project already keeps elsewhere. It should share that one path, so every helper thread leaves signals to the threads that handle them in the same way.

Today `startReadying` blocks every signal with `sigfillset` and `pthread_sigmask(SIG_BLOCK, ...)` before spawning the `madvise(MADV_POPULATE_WRITE)` thread, then restores the previous mask after the try/catch. That is the same job the `threadWithoutSignals` helper in `layout/removal_list.hpp` does. Keeping two copies invites drift: one might stop restoring the mask on the failure path, or block a different set. I include that header and build the thread through the helper. That lets me drop `<pthread.h>` and `<signal.h>` from this file. The `readyingMutex` lock and the push into `readying` stay as they are, except they now run with the caller's usual mask rather than everything blocked, which is harmless.

I still need to check that the helper restores the caller's mask when thread creation throws `std::system_error`. The catch here relies on that to fall back to pages readied on write. It should also pass the exception on rather than swallow it. A test should pin two things: the readying thread runs with all signals blocked, and the calling thread's mask comes back unchanged, both after success and after a failed spawn.